The case converter has three faults. A PLAC line is rewritten from the parsed level number, so a long run of level digits does not come back as it was read. VT or FF before the level must count as white space, so such lines still get their names and places converted. A UTF-8 file whose first line happens to start with FF FE or FE FF is refused as UTF-16, although those bytes are not at the start of the file. And when the user stops a job, the line whose progress report was answered with the stop is still written and counted. Rewritten levels should match what was read, minus leading zeros, and a stop should take effect before that line.

Today ConvertLine decides whether a line is a GEDCOM line from the splitter's hasLevel flag. For PLAC it writes the level back through AppendLevel, which formats the std::int32_t fields.level with std::to_chars into a 16-byte buffer. So the written level is whatever the parsed number holds. A run of digits that does not fit an int32 cannot survive that round trip, and the to_chars error is ignored besides. The intent is that a rewritten line keeps its level exactly, dropping only leading zeros, so "0099999999999" becomes "99999999999" and "000" becomes "0".

Widening the integer would only move the limit. Instead I take the level straight from the line's own characters. I skip leading white space with gedtext::IsGedcomSpace, which includes VT and FF, take the run of gedtext::IsDigit characters, and strip leading zeros while keeping at least one digit. An empty result means the line has no level. I use that same result both as the test for isGedcomLine and as the text appended before " PLAC ". That way the decision and the written level come from one scan and cannot disagree. AppendLevel and the <charconv> include then go. The NAME and ALIA branches still compare fields.level against small values, which I leave alone. What the splitter puts in fields.level for an over-long level still needs a look, but those branches only fire on exact small levels.

For UTF-16, Run and SourceIsUtf16 both call LooksLikeUtf16 on PeekHead. After a UTF-8 byte-order mark, FF FE or FE FF are not at the start of the file, so they are no UTF-16 mark. A NUL in the first line is still a sign of UTF-16 and must still be refused. So when HadByteOrderMark is true I only scan the head up to the first CR or LF for a NUL byte. Otherwise the old LooksLikeUtf16 check stands. I put this in one helper that both Run and SourceIsUtf16 call, so the pre-check and the job cannot disagree.

The cancel order is the third fix. Run currently converts the line, flushes a full block, and only then calls ReportProgress. So a stop answered for a line's percentage still leaves that line written and counted. I move ReportProgress ahead of ConvertLine. Progress then reflects the line just read, and a stop writes out what was converted before that line, flushes, and returns Cancelled. A stop at the very first report leaves the destination holding only the byte-order mark, because Run appends it to the output before the loop.

Edge cases matter here. A line of only white space gives no level. A line whose level digits are followed directly by non-space also yields digits, but isGedcomLine still needs a non-empty tag from the splitter. Lines with VT or FF before the level must be recognised as having a level. A BOM file whose first line is plain text but contains FE FF must now pass through unchanged, with later lines converted.

Tests should cover several cases. VT and FF before NAME, SURN and PLAC lines should give converted output. Long and zero-padded PLAC levels should be written as "99999999999" and "0". SourceIsUtf16 should be false for a BOM followed by FF FE, conversion should go through after BOM plus FE FF, and the source should be refused as Utf16Source when a NUL sits in the first line after a BOM. In the existing cancel test only two lines are now written and namesChanged is 2. A new case should stop at the first report and leave just the BOM, with the reported percent covering the BOM and the first line.